The TfsCustomVariable constructor always copies the type-name string it receives, even when the caller passes a temporary that could simply be handed over. Constructing named items should not pay for that extra allocation and copy. Existing callers must keep compiling unchanged.

Today TfsCustomVariable takes typeName as a const std::string& and copy-constructs the TypeName member from it. Callers that build the type name on the fly, or pass a literal, first create a temporary std::string and then pay for a second copy into the member. The fix is the usual sink-parameter idiom: take typeName by value and std::move it into TypeName. An lvalue argument costs one copy plus a move, nearly the same as now. An rvalue argument costs only a move. That is simpler than adding a second overload for std::string&&. I leave name as a const reference, because it is read twice in the initializer, once for Name and once for AnsiUpperCase, so moving from it would be wrong.

The header declaration has to change to match, and the source file needs <utility> for std::move. Derived classes that forward a typeName argument probably also deserve a look, since they could pass it on with std::move too. A test should check that TypeName still holds the string passed in, for both lvalue and temporary arguments, and that Name and UpperName are unaffected.